When blocks are large, the block MD5s of a pass get batched too small to fill the vector MD5 unit, sometimes one block at a time, so hashing slows to the scalar path. Every batch should hold at least four blocks, while read buffers stay modest.

Today `visitorBatch` is the number of blocks whose buffers fit in `kHashRingBytes`, clamped to between 1 and 16. The ring is shrinking from 64 MiB to 16 MiB, which makes this worse. Any chunk over 4 MiB now gives a batch under four, and a chunk of 16 MiB or more gives a batch of one. The vector MD5 takes at least four blocks side by side, so those batches probably fall back to slower hashing. I am raising the lower clamp from 1 to 4 and keeping the upper bound at 16. I rewrite the comment to say a batch runs at least four blocks, and up to sixteen where the buffers fit in the ring.

The cost is that with large chunks a batch's buffers exceed the ring: four chunks, not one. I prefer that to keeping the ring at 64 MiB, which would hold that memory for every job, including ones with small chunks. The `std::max(chunk, 1)` guard against a zero chunk stays. I still need to check whether the memory planning against `physicalMemoryBytes` accounts for four chunks in flight. A test should pin the batch size at 16 for small chunks, at 4 for 4 MiB, 8 MiB and very large chunks, and confirm the block MD5s match a reference hash.